Checking whether a ledger entry is already booked, finding its original's figures, and checking whether a digest is held all re-fold the same stored partner names, and copy the tax numbers known for each name, on every comparison. Large hand-overs pay for this repeatedly. Matching results must not change.

Today `Booked` keeps the partner's raw name. `samePartner` folds it once or twice per call and copies `taxByName_.values(...)` into a list only to ask whether it is empty or contains a tax number. `booked` and `original` call it inside loops over `byNumber_` and `byOriginal_`. `holds` folds the name and copies the list again. I want to fold once, in `addBooked`, and keep the folded form in the record. I will rename the field to `partnerFolded` so nobody compares it against a raw name by mistake. Callers that fill in a `Booked` still pass the raw name, because `addBooked` folds it. Those call sites need the field renamed. `samePartner` then takes the folded row name. It uses `taxByName_.contains(key)` and `contains(key, value)` in place of the copied list.

The logic must stay the same. Both before and after, the names are compared when the entry has no tax number or the name is unknown to the register. Otherwise the answer is whether that name maps to the entry's tax number. `e.CegNev` is still folded on each call. Tests should pin a few cases. Names that differ only in what folding removes must still match. Two partners with the same name should be told apart by tax number. An entry without a tax number should fall back to the name, and `holds` should give the same answers as before.